When a reading pass asks for a second thread, a failure to start that thread or to allocate its buffer ring currently ends the run with an error. Very wide rows can also overrun the ring's intended size. Instead, reading should go on, on the pass's own thread, whenever read-ahead cannot be set up within its limits.

At the moment, begin_reading builds a ReadAhead whenever the thread count (the threads argument, or reading_threads() when that is zero or less) is at least 2. The ReadAhead constructor allocates each ring block with nothrow new and calls estop when that fails. It starts a std::thread, which can throw std::system_error. Neither failure is recoverable, even though read-ahead is only an optimisation. A block is kBlockBytes, and per_block_ is clamped to at least one row, so a very wide row makes a block larger than kBlockBytes.

My plan is for the constructor to allocate with make_unique and let bad_alloc and system_error propagate, with that behaviour documented. begin_reading catches both, resets r.ahead and carries on, so the rows are read inline. I also add a static ReadAhead::fits check that accepts a row only if 16 rows of it fit in kBlockBytes, so the ring stays within its 1 MiB budget. Wider rows simply skip read-ahead.

Tests should check that a row of exactly dum.size()*4*16 == kBlockBytes counts as fitting and that one more column does not. The fallback path must read the same rows as read-ahead.